The point and lens drivers each repeat the same opening and plumbing: a null/size check, filling the shared neighbourhood context with the images and geometry row, choosing between the plain and blending worker, and running the band passes. The lens files also keep two nearly identical private preparation helpers, and this header has its own guard alongside the frame one. The copies can drift apart. I want one shared way to write a point driver and one shared lens set-up, so every driver validates and prepares the same way and a new driver is just its own values.

Today this header offers MP_PointGuard, which returns MP_ZEROPOINTER for a missing src, dst or params and MP_SUCCESS for a width or height below 1, and MP_PointPrepare, which fills the context and returns the run block and the blended flag. A driver such as MP_MT_calcPixelWhitebalance chains these by hand: guard, prepare, write its colour into MP_NeighbourhoodCtx.opValue, then call MP_FrameRunBandPasses with the plain or blending slice at EveryEighthPass. The vignette, centre-light and tilt drivers do not use this header at all. Each writes out the null and size checks inline and calls a file-local prepare that runs MP_calcGeometrySets, sets width, height, source, image, second image and mask, stores geometryRow, and returns MP_FrameSetLayerBlend for the combo row.

I mean to fold all of this into this header. MP_PointGuard goes, and drivers call MP_FrameGuard, which should give the same two answers. I still need to confirm that before moving every caller. The lens set-up becomes one shared function. It calls MP_calcGeometrySets, points the context at src and dst with no mask through MP_FrameSetImages, stores the geometry row and returns the layer-blend choice. The comment about a failed geometry preparation leaving every weight at 0, so the pixels come back unchanged, moves with it.

For the plain point drivers I want a single run function. It takes a small descriptor: the combo row, the geometry row, the two workers, and a cadence that defaults to EveryEighthPass. It also takes a callback that receives the block after preparation and before the passes, and it sets the operator's values there. I choose a callback over a virtual base or more parameters because each driver's extra state is different and only a few lines long, and a lambda keeps it next to the driver.

The lens drivers run table passes or need a scratch destination, so they keep their own flow and take only the shared set-up. That flow also suits TiltShift, which prepares into scratch and not dst. There is one edge here. The tilt file's prepare also reset panorama to 0 and wrapColumns to nullptr, and I must check whether MP_FrameSetImages clears those as well. If it does not, a previous panorama run could leak into the tilt passes. Tests should cover several things. A null pointer must still return MP_ZEROPOINTER. A zero-sized image must return MP_SUCCESS without touching the pixels. White balance must give identical output in both plain and blended modes. Vignette and tilt output must stay unchanged, including a tilt run that follows a panorama run.